The record command and the capture command each configure the session from the command-line options in their own copy of the same code. The copies can drift apart, so that `record` ends up capturing differently from `capture`. The setup should live in one place and behave identically for both. The upcoming Wireshark extcap mode will need that same setup too.

Right now the record file's `SetUp` fills `TCaptureSettings` from the options: Selection, PortText, BaudIndex, and LineMonitor via `MakeLineMonitorSettings`. It also sets the telegram list's buffer depth and turns on an operator box for each of `kSourceComm`, `kSourcePdOut` and `kSourcePdIn` that is present in `OperatorBits`. The capture file has a private `SetUp` with the same body. Extcap is about to become a third caller, so I am moving that body into the shared commands code as `SetUpCapture`, declared beside `SelectSource`, and having both commands call it.

The record-only parts stay in record's own `SetUp`: `SetClearBeforeStart(true)`, and applying the trigger when one is given. A parameterised shared helper would push those concerns into it, which I don't want. The commands source has to include the line-monitor settings header now. The behaviour should not change at all. A test should check that after setup, `capture` and `record` produce the same settings, depth and operator boxes.